The ini and stream tests run in one temporary folder where the save area and the game folder are the same place, because the save-area prefix is empty. They cannot tell whether a flushed ini goes to the save area or overwrites the game's own file, or whether a later read picks up the saved copy. The ini and stream readers should go through the same save/game file layer as everything else. The tests should use separate game and save folders and confirm four things: writes land in the save area, the game's file stays untouched, saved files shadow the game's on reading, and names that leave the roots are refused.

Right now `CIniFile::ReadFileText` and `CStream::LoadFile` read through `LocalFile_ReadSaveOrGame`, and `CIniFile::GetText` writes through `LocalFile_WriteSave`. The tests wrap everything in `TempCwd`, which makes a fresh folder the current directory. With the save prefix empty, the "save" and "game" copies of a file are the same path. That is why the flush test expects `options.ini` in the current directory to go from "[s]\nk=1\n" to "[s]\r\nk=\"2\"\r\n". The test only passes because both roots coincide, and it says nothing about which one is used.

I want these two readers and the one writer on the `LoadSave_*` functions the rest of the code uses. The ini reader checks `LoadSave_SaveFileExists` and reads the save copy first, falling back to `LoadSave_GameFileExists` and `LoadSave_ReadGameFile`. `GetText` writes with `LoadSave_WriteFile`, and only clears `m_Dirty` when that succeeds. The stream gets a small local helper with the same save-then-game order, called only for a non-null name. The size variables become `int` to match those signatures.

For the tests, I could keep `TempCwd` with an empty prefix, but then the whole point stays untestable. Instead the test helper becomes `TempRoots`. It makes a root with `game` and `save` subfolders and points the file layer at them through `LoadSave_SetFoldersForTest`. It changes into the game folder and, on teardown, resets the folders to null before removing the tree. It offers `Game`, `Save` and `Root` path builders plus a `WriteFileBytes` helper, replacing the hand-rolled `fopen`/`fputs` blocks. `Root` exists so a test can look outside both areas.

In the flush test, the game file is seeded and the ini opened, and before any flush the save copy should be absent, which reads back as "". A `SYSTEM_COMMAND`/`OTHER` write leaves `m_Dirty` at 1, writes nothing and stores no section. The `INI_FILE_FLUSH` write then clears `m_Dirty` and writes the CRLF text into the save area. After that, the game file still holds its original bytes. A second `CIniFile` opening the same name must read "2", which proves the saved copy shadows the game's.

The missing-file test now expects "sub/dir/new.ini" under the save root. That relies on `LoadSave_WriteFile` creating the intermediate folders, which I still need to confirm. The failed-write test opens "../outside.ini", which lands at the scratch root. It keeps expecting `m_Dirty` to stay 1 and adds that nothing appears at `Root("outside.ini")`. The logging test just seeds the game folder instead.

On the stream side, the skip test seeds the game folder. A new test puts different contents in the game and save copies and expects `LoadFile` to return the saved bytes. It also expects failures for a missing name, for "../outside.bin" (placed at the root so that refusal is the only reason it fails), and for null. The remaining callers of the old `LocalFile_*` functions probably need a look, so nothing is left depending on both layers.